When the wallpaper picture cannot be saved, the error on the message line should name the file once and then say plainly why it failed. Today the message probably repeats the path, so on a long path the cause is pushed out of sight. The causes that matter most are a missing file or folder, a part of the path that is not a folder, and a target that is itself a folder. A single error that names the path once and keeps the cause visible tells the user what to fix.

SaveWallpaperFile returns false on failure and reports one message through the message sink. I believe the message is built in two layers. The wallpaper code names the file it was saving, and then it adds the failure text from the lower writing layer, which probably names the path again. With a deep path, the doubled path fills the message line before the cause is reached. I need to check where the path gets into the lower text.

The fix I want is for the path to be named in one place only, and for the cause to be a short phrase with no path in it. The phrases are "the file or its folder does not exist", "a part of the path is not a folder" and "it is a folder". I could instead strip a repeated path out of the finished string, but that is fragile: it breaks whenever the path is quoted or written differently. Other callers of the lower writing layer may rely on the path being in its text, so they need a look.

The test writes a real PNG and opens it as a CBrowserItem. It then tries three bad targets: a path inside a folder that does not exist, a path that passes through an ordinary file, and a directory named like a .bmp file. For each one it checks four things. Exactly one message is sent, and it is a MESSAGE_ERROR. The path appears exactly once, found by searching again after the first match. The expected cause phrase appears. I do not compare the whole text, so the rest of the wording stays free to change.